In the file explorer, pressing on one item of a multi-item selection collapses the selection to that item at once, so several items cannot be dragged together. The selection should stay whole on press, so a drag carries all of it. A plain click and release with no drag should still leave that item as the only selection. Dropping a folder onto itself currently does nothing without explanation; the user should see a status message saying there was nothing to move. A favourite's context menu requested by key or accessibility action should open right away, not wait for the next right-click.

Today FileView applies the click to the selection and pushes ClickEntry on every primary press. It then arms a drag with ArmDrag, so by the time a drag starts the selection is already down to one item. On release, handle_event only clears state_.drag.candidate. In finish_drop, if drop_target_at_paths finds nothing, the only outcome is the sidebar pin case. A drop back onto a dragged folder's own row is excluded as a target, so it fails silently. For OpenFavouriteMenu, the command handler only stores pending_favourite_menu and waits for a later secondary press. That means a keyboard or accessibility request never shows the menu by itself.

For the selection, FileView now skips the click when the press lands on an already selected item in a selection of more than one, with no modifier held. It marks ArmDrag with keeps_selection, and the ArmDrag handler moves only the cursor. On primary release I first call drain_commands so the pending ArmDrag has been turned into state_.drag.candidate. If a candidate is still there with keeps_selection set, no drag took over, so I execute ClickEntry for its index without modifiers and then reset the candidate. If index_of no longer finds the path, I skip the click. For the self-drop, I check drop_targets_ with a new over_dragged_folder: is the point inside a target rect whose path matches a dragged path by same_path? If so, I set the "files-nothing-to-move" status. This stays separate from the pin branch, so pinning still wins over the status message. For the menu, the handler now returns true, and the finish lambda calls open_requested_favourite_menu after draining. That way the pending request opens in the same event pass.

Tests should cover several cases. A press on a selected item in a three-item selection keeps all three selected and moves the cursor there. A release without a drag leaves only that item selected. A drag after such a press carries every item. Ctrl or shift presses behave as before. Dropping a folder on its own row sets the status and moves nothing. A key-triggered favourite menu request opens immediately.